The file list in the main window misbehaves with unusual folder contents. A file whose name is not valid UTF-8 is shown with replacement characters, but delete, rename, load and "Open w/PASS" then build the path from that text and miss the real file. Two such names can look identical, so refreshing may reselect the wrong one. Only regular files, or links to them, should ever be offered. If the folder disappears, a refresh should empty the list, and a failed folder change should leave the list as it was.

Today `Fill` asks `QDir::entryList` for the names matching `pattern_` with `QDir::Files`, sorted by `Name | IgnoreCase | LocaleAware`, and adds them as plain strings. After that only the decoded `QString` is left. `SelectedFilePath` in the window joins that text to `Path()`, and the commands convert it back to bytes. For a name that is not valid UTF-8 the round trip does not give back the original bytes, so the command acts on a path that does not exist, or on a different file. `Refresh` also remembers the selection by text and finds it again with `SelectFile`, which breaks when two names differ only in undecodable bytes.

I want the list to keep each name's bytes. I will read the folder myself with `opendir`/`readdir`, so I get the bytes directly instead of through QDir's decoding. Each entry keeps its raw bytes, its decoded text and a collation sort key. When encoding the text does not reproduce the bytes, the bytes go into the item's data under a private role. A new `FileNameBytes` returns them, or falls back to `QFile::encodeName` of the text. `Refresh` then finds the selection again by comparing bytes. On the window side, `SelectedFilePath` has to return a `std::string` built from `FileNameBytes`, and delete, rename, load and "Open w/PASS" have to use it without converting back through `QString`. Only the shell failure message decodes the path for display.

Since I am no longer using QDir's filters, I have to redo them myself. Names starting with a dot are skipped, as hidden files were before. `fnmatch` with `FNM_CASEFOLD` matches the pattern ignoring case, so names written in capitals still match "*.gtp". For the type check, `DT_REG` is accepted at once. `DT_LNK` and `DT_UNKNOWN` go through `fstatat` on the folder's descriptor, following the link, and must be `S_ISREG`. That drops folders, pipes, devices and broken links whatever they are named, while a link to a real file stays in the list.

Sorting has to match what users read. I build sort keys once per name with a case-insensitive `QCollator`, but fold case on the text first, because not every locale's collation ignores case on its own. Ties are broken by comparing bytes, so two names that look the same always come out in a stable order. The old comparator had no such tie-break.

There are failure paths to handle. `ListFolder` raises `PathNotFound` when `opendir` fails, and it runs before `clear()`, so the list stays as it was. `SetPath` assigns `path_` only after `Fill` succeeds, so a folder that vanishes between the readability check and the read leaves both path and list unchanged. `Refresh` catches the error and clears the list, since a folder that is gone has no files. `SetPattern` can now call `Refresh` unconditionally, because `Fill` with an empty path just clears. `SelectFile` and `Refresh` share a new `SelectRow` helper that works under a signal blocker, so that neither of them reports a click.

Tests should check the following. A folder, a FIFO and a broken link named "*.gtp" are not listed, while a link to a regular file is. Capitalised extensions match and dot-files do not. Two non-UTF-8 names that decode to the same text are both listed, in a fixed order. Selecting either one and refreshing keeps that same file selected, and deleting or renaming it touches those exact bytes and nothing else in the folder. Removing the folder and refreshing empties the list, and a `SetPath` that fails leaves `Path()` and the list as they were.